When a tile becomes resident and is painted straight away, its rows are cleared before painting even though a just-made-resident tile is already clear. That second clear is wasted work on every tile brought in. Painting newly resident tiles should skip clearing rows that are known to be clear.

Today PaintRows always saves the graphics state, clips to the band's rows and calls ClearRect on them before walking the tree from the body down. MakeResident calls it for each tile it brings in when paint is set, passing that tile's TileTop and TileTop plus TileRows. A freshly resident tile is already clear, so that ClearRect is redundant. Other callers, probably PaintResidentRows among them, repaint tiles that hold old pixels and do need the clear. I could write a separate paint-only path, but that would duplicate the clip, the band setup and the try around PaintTree. A defaulted bool parameter, clear = true, is simpler. Every existing caller keeps its behaviour and only MakeResident passes false.

The clip and the band still apply when clear is false. Only the ClearRect is skipped. I need to confirm that a newly resident tile really starts clear, because otherwise stale content would show through. I also need to check the tiles MakeResident skips with continue. The header comment should state the new rule. A test should check that an existing caller still clears the band it repaints. It should also check that a tile painted right after becoming resident comes out the same as it would with a clear.